Mapping a gate to its wrapped section can currently be done two ways: one path works from the race timing's counting figures, the other from a loaded lines table's first and normal section counts. The two answers can quietly disagree. I want a single way to get the wrapped section, and tests that still cover marked gates and races without timing.

Right now `section_of_gate` takes a `race_timing` and a gate index, calls `section_number`, and returns it unchanged below `counting_first`. Above that, it wraps using `counting_first` and `counting_normal`. `wrap_section` does the same arithmetic on a `learned_lines`, using `first_sections` and `normal_sections`, which `lines_reset` fills from the timing. That is two copies of one rule fed from two sources. Callers that already hold a `learned_lines` should use the counts the table was built with. So I'll drop `section_of_gate`, along with its declaration and comment in the header, and have callers compose `wrap_section(ll, section_number(rt, k))`. Any remaining callers in other files still need a look and the same rewrite.

The edge cases are a marked gate and a race without timing. `section_number` yields -1 for both, and `wrap_section` must pass -1 through. With `race_timing none`, the reset table has no sections, so `wrap_section` on it must still give -1. In the test I'll do the `lines_reset` before the row loop so each row's wrapped value comes from `wrap_section`. For the no-timing case I'll check both `section_number(none, 0)` and the wrapped result equal -1.